When an allocation fails partway through creating an output device, the device manager can leave things half made. The listener set is copied onto the owning device only at the very end, and the result of that copy is ignored. A device can therefore be registered with an incomplete listener set while the call still reports success. Creation under memory pressure should be all or nothing: it either answers insufficient memory and leaves no device, or it succeeds completely.

Today CreateDevice allocates the device with ZkNew and checks only that the pointer is non-null. Near the end it calls owner->Listeners().Assign(listeners) without looking at the result, then empties the caller's set. If Assign fails, the device stays linked with a broken listener set and the function still reports success. The conflict check also compares against the caller's listeners, not the set the device actually holds. Separately, SetDefaultSpeakerAngles can only fail on its table allocation, but whatever it returns is passed through as the creation result.

I want the copy to happen right after the device is allocated, before anything else touches it. If the copy fails, I destroy the device, mark the main output as failed, and answer ZK_InsufficientMemory. In the path where a "System" device takes the listeners instead, that device needs its own Assign check. The conflict check should then read device->Listeners(). A failure from SetDefaultSpeakerAngles becomes ZK_InsufficientMemory. Copying early is better than checking the late Assign, because by then the device is already linked, the status is set, and a capture may be running, so undoing all of that costs more than failing before it starts. The header comment on CreateDevice has to describe the 52 case and the emptied caller set.

The test should fail each allocation in turn, the 1st through the 6th, in each relevant pool. For each one it checks that the result is success or 52, that the device count matches the result, and that a successful device has a sink and all 3 listeners. It also checks that every sink created gets terminated. Failures the device can absorb, such as a layout cache, may still leave a complete success.